Saving collocates for a whole word list is very slow on large corpora. Each handled word in the list gets its own concordance, and each of those reads through every chosen text again, so a list of thousands of words means thousands of full passes. I want the run to need far fewer passes over the texts. Each word's saved collocates, lines, texts and hit counts must stay exactly what a concordance of that word alone gives. Memory use must stay bounded, and any setting that makes a word's lines depend on what else is searched must keep the current per-word behaviour.

Today `collocates_of` in `ComputeAndSaveCollocatesForWholeWordList` takes only the word. For each word it builds a fresh `T_WholeConcordHolder`, puts that one word in a `TSearchWordItems` and calls `MakeConcordance` over `chosen` with `kConcordanceListType`, then hands back `fCollocateList`. Nothing is shared between words, so the number of text passes equals the number of handled words. That pass count is the whole cost.

The search-word machinery already accepts many search words in one concordance, so I will run one concordance for a batch of plain words and then split its lines per word by `sw_number`. Simply reading collocates off the batched holder would be wrong, because its text list, hit counts and collocates mix every word together. Each word needs a holder rebuilt the way its own run would set it up. That means `GetConcSaveRec`, `sort_kinds[0] = 11`, the running words, tag handling, Unicode state and text format copied from the batch holder, and its own `TConcordFilenamelist`. In that list only the texts the word occurs in are kept, renumbered in order, with `filenum_1_based_original` remapped and hits recounted. `sw_number` becomes 0 and `sws_found_counter` is set to the word's line count. Collocates are then computed on that holder, unless fast minimal processing is on. The batch run uses a lines-only list type (0), so it does not compute derived lists nobody reads. I move each `fData` out of the batch entry as the word's holder is made, so its lines leave the batch. At most one batch is alive at a time.

Batch planning works in row order. A new batch starts at the asked-for row and takes later rows that pass `within`, holding one search word with no context words of its own. It ends before a word already in the batch, and before the summed frequencies would pass the line budget, though it always takes at least one row. The budget defaults to `kWholeListBatchLines`. It is raised to the highest frequency among handled words, since that word's own concordance holds all its lines at once anyway. Lookup is a `lower_bound` on the batch's rows, so `collocates_of` now needs the row, and rows must be asked for in increasing order. That goes into the header comment, and `SaveCollocatesForWholeWordList` passes `i`.

Some settings make a word's lines depend on its neighbours in the search: randomising, a user filter, tag-file tags, and jump positions in any chosen text. When any of these is set, batching is off for the whole run. Whenever `TakeHolder` returns false the caller makes that word's concordance alone, as it does now. The cases are batching off, a non-batchable word, a row the new batch does not hold, a failed batch, and a text entry missing from the batch holder. The search engine must also keep the gap rule between hits per word while scanning many plain words in one pass. That is the `PlainWordsAtOnce` index set on the batch holder, and the buffer processor and `TSearchAndDoEngine` probably need matching work, which I still need to check. Both paths bump the new `WholeListPasses` and `WholeListPeakLines` counters so the gain can be measured.

Edge cases: a duplicate word in the list starts its own batch. A word whose frequency alone is over budget still forms a one-row batch. Rows rejected by the stop state but within the limits may be searched needlessly, which costs only memory. `temp` is null after a failed take only until the fallback makes a new holder for it, so the added null check is only defensive.

Tests should compare, word by word, the lines, text list, per-text hits and saved collocate files of a batched run against per-word runs. They should include words sharing texts, a repeated word, a word more frequent than the budget, and a small budget forcing several batches. They should check that `WholeListPasses` drops, and that each disabling setting falls back to one pass per word.